Pictures fetched from the DICOM archive reach the viewer only as finished 8-bit images. The viewer therefore cannot re-window a CT or any other study with real pixel values. Copies made for the contact sheet, the CD and the comparison also ignore the window the reader has set on screen. A lung window on the screen comes out as the header's soft-tissue default. The viewer's full-size picture should carry its full data. A copy of the picture now on screen should use the window on screen, and any other picture should keep its header's window.

The archive tests install a `DicomWebSource` as the picture source and run jobs through an `ImageFetcher` on the demo rows. The fixture insists on exactly 5 rows. The existing tests cover the current behaviour. Rows without an instance get no picture. Raw jobs get JPEG bytes that decode to 512×512, because the sheet and the comparison decode JPEG bytes. Nothing yet checks what the viewer receives beyond a `QImage`, or which window a copied picture is rendered with.

The problem is that a plain image throws away everything windowing needs. Once the archive hands back pixels already mapped to 0–255, a later window change can only stretch those 8 bits. An export has no idea what the reader was looking at. So the viewer's full-size job has to leave the decoded picture somewhere it can find it again. I mean to do that through a text key on the image that looks up a shared `Picture` in a shelf. Thumbnails should not hold that data, since there are many of them and they are never windowed.

For the copies, I don't want each caller to pass its own window down through the job. The fetcher already knows the instance it is loading. If the viewer publishes which instance and frame are on screen, and with what window, the source can compare UIDs itself. The sheet, the CD and the comparison then all behave alike without new plumbing. Anything not on screen falls back to `renderDefault`, the header's window. The viewer side changes with this work too: presets per modality and geometry and state handling in the image view. The source now also returns a result with a failure kind, besides a bare image. Those parts belong elsewhere. Here I only pin the fetcher's contract.

The demo data gains a DICOM row, so the fixture's count goes to 6. The third row is apparently the CT, since the new test expects modality "CT" for `m_rows[2]`. The older tests also index `m_rows`, and I still need to check that their expectations hold if the new row shifted any positions.

The new test fetches the CT row twice, once for the viewer and once as a thumbnail. It checks four things:
- the viewer's copy resolves through the shelf to a `Picture` with the right SOP instance UID and modality "CT";
- the thumbnail carries no key;
- with a lung window of −600/1500 marked as shown for that instance at frame 0, a raw job for the same row decodes to the picture's own width and height and lies close to `renderWindow` with that window;
- the same image lies far from the header rendering.

A raw job for `m_rows[0]`, which is not on screen, should match the header rendering. To get that reference independently, I fetch the instance straight through a `DicomWebClient`, decode it, and render its default.

JPEG is lossy, so exact equality is out. I compare the mean grey-level difference instead: under 4 means the same window, over 20 means a different one. The gap between the two thresholds keeps the test from being brittle. The helper converts both images to grayscale first, so format differences don't matter. I clear the shown picture right after the second fetch, before any assertion can bail out, so a failure cannot leak the on-screen state into later tests. Size assertions come before the pixel loops, because the helper assumes both images have equal size.